The Log tab shows each codec entry's time exactly as the codec wrote it, in the codec's own zone and without the offset. The program's own lines show this desktop's local time, so entries from a codec in another zone, or written across a daylight-saving change, read as if they happened at a different moment than they did. Entry times should be shown as the moment they stand for, in this desktop's local time, in the same format as the program's own lines, for example "Tue, 12 Mar 2024 11:00:07", with English day and month names whatever the desktop's locale.

When an entry's time cannot be read, the line should still show the time text the codec sent, as it does now.

Right now parseEventLogEntry builds a display line from the "ts" text up to its last blank, then ": ", then the entry's value as UTF-8. "Tue, 12 Mar 2024 10:00:07 +0000" therefore shows as "Tue, 12 Mar 2024 10:00:07", with the offset dropped and never applied. parseTimestamp already reads the wall-clock part and labels it UTC, so no daylight-saving gap on this desktop can make it invalid. What is missing is a step that turns that reading into a real moment and shows the moment in local time.

The plan has two helpers on EventLogMerger. entryTime takes parseTimestamp and subtracts the offset that "ts" ends with, giving the moment in UTC; it is invalid when either part cannot be read. displayTime formats a moment in this desktop's local time as "Tue, 8 Dec 2026 21:03:18", always with English names. parseEventLogEntry then uses displayTime whenever entryTime is valid, and falls back to today's "up to the last blank" text otherwise. I want one formatting function because the program's own log lines should go through it too, so the tab has one time format. Converting only the offset and reusing the raw text would still leave two formats side by side.

The edge cases follow from the header comment and are worth pinning down. A "+0200" entry in May, seen from Berlin, should come out unchanged. A "-0500" entry moves forward six hours. "Sun, 31 Mar 2024 01:30:00 +0000" falls just after Berlin's spring-forward and must read 03:30, which checks that the local conversion uses the zone's rules at that moment. An offset like "+0060" and a named zone like "UTC" are not readable offsets, so those lines keep the codec's text. "nodate" and an empty "ts" still give ": Boot". Non-ASCII event text ("Störung Kanal 2") has to survive, now with the converted time.

Because the expected lines now depend on the desktop's zone, DisplayLines has to fix TZ. It also runs under the German locale, so a localised weekday or month name would break the match and the English names get tested. TimestampsReadAlikeOnEveryDesktop already sets TZ to Europe/Berlin by hand and restores it at the end, and I need the same thing a second time. I will move that into a small RAII class. It remembers whether TZ was set and what it held, sets the new zone and calls tzset, and in its destructor restores or unsets TZ and calls tzset again. The restore then also runs when a test leaves early, and neither test has to repeat the save-and-restore code.

Outside this test file, the header needs the two new declarations, and parseEventLogEntry's comment has to describe the new behaviour. Whatever writes the program's own Log tab lines probably needs to switch to displayTime so both kinds of line agree; I still need to find those callers. I should also check that the English formatting does not depend on the default QLocale, since the German-locale test is meant to catch exactly that.

The kLines table should cover each class of input: zero, positive and negative offsets, the spring-forward moment, an unreadable numeric offset, a named zone, missing or empty "ts", and non-ASCII text. The comment above the table should say that the lines are as read on a desktop in Berlin.